Link module discovery sometimes gives up before the first module has had its full answer window. It then logs that no module answered, when a slow but valid module just needed a little longer. Discovery should always wait the whole first-answer period, and the whole overall deadline, before it concludes that nothing responded.

Today DiscoverLinkModules computes both the remaining overall time (`left`) and the remaining first-answer time with duration_cast to milliseconds. That truncates, so with 0.7 ms to go the wait becomes 0 and the poll returns at once. For `left`, a truncated 0 trips the `left <= 0` break outright. Any poll that returns 0 is treated as "no answer", so a wait cut short by a fraction of a millisecond ends the search early and logs the "no module answered within %d ms" trace. poll can also wake slightly before its timeout. I plan to round both values up with std::chrono::ceil. I also want a guard: if poll reports a timeout while `modules` is still empty and steady_clock::now() is before `firstEnd`, loop again instead of concluding failure. Errors (ready < 0) still fall into the same `ready <= 0` failure branch.

I'm not simply adding a fixed slack to the timeout, because rounding up already preserves the exact deadline semantics. The continue loop stays bounded because `left` shrinks toward zero. A test should use a fake or controlled clock with a reply arriving just before firstEnd, and check that it is still collected and that no early "no module answered" trace is emitted.